The satellite detail page formats its NORAD number, its AMSAT "heard" status and each transmitter's frequency line with helpers of its own. The satellite cards format the same things separately. I want one shared set of formatting rules so the two views cannot drift apart.

Today the detail_texts header declares noradText ("#%05d", zero-padded to at least five digits), isHeardStatus (a case-insensitive search for "HEARD"), and frequencyText. frequencyText puts an "RX" part when downlinkHz is at least 1, a "TX" part when uplinkHz is greater than 0, and the mode when it is non-empty, and joins the parts with two spaces. SatelliteDetailViewModel calls these for noradText(), amsatHeard() and the transmitter rows. The card formatting code, satellite_card_format.h, probably has its own versions of the same logic. I would rather have one copy than keep two in sync.

I'll delete the three helpers from detail_texts and point the view model at SatelliteCardFormat::noradText, isHeard and frequencyText. The card versions still need a look to make sure they keep the same padding, case-insensitive matching, and RX/TX/mode rules. If they differ, the detail page output changes. I'll drop the QStringList include and the header() test here, since those cases belong in the card-format tests. Those tests should pin down 5 → "#00005", the six-digit case, "Crew Active, HEARD", and an empty status.